With high contrast switched on, the transfer screen's records grid doesn't follow it. The grid should take the ink colour as its background and the paper colour for its text. Turning high contrast off should bring the grid back to white. A transfer screen opened while high contrast is already on should start in that scheme, not only after the setting is toggled.

Right now the TransferScreen constructor sets up the tax return output, paints the captions and refreshes. It never checks the shared high-contrast setting. So a screen built while HighContrast is "ON" comes up in normal colours until something calls ApplyHighContrast on it. I'll add a check of state_.IsHighContrast() in the constructor after PaintCaptions and before Refresh, and call ApplyHighContrast when it's set. I'd rather do that than have every caller remember to apply the scheme after building the screen. ApplyHighContrast itself is what has to recolour VSFlexGrid1, both the grid's back colour and its per-cell colours. I still need to confirm that it restores white when the setting goes back to "OFF", and that Refresh doesn't repaint cells over the contrast colours.

The test should use the three-record fixture. It switches HighContrast to "ON", calls ApplyHighContrast, and checks that cell (1, 2) has InkColour behind it and PaperColour as its fore colour. It then switches back to "OFF" and checks that the cell background is Rgb(255, 255, 255) again. Last, it builds a second TransferScreen while the setting is "ON" and checks that its grid BackColour is already InkColour, which pins down the constructor path.